Two KORVALIS units with the same identification string can't be told apart from the command line. A command also fails at once if its unit hasn't enumerated yet. Users need to pick a unit by where it is plugged in, and to give it time to appear. The test fake has to support both.

The fake USB layer in the tests holds a list of FakeDevice entries. getNumDevices reports their count, and writes are recorded as bytes and the timeouts at each write, but not the handle. The CLI is gaining two things: openNamed, which finds a unit by id or by place and polls until r.waitSeconds runs out, and a device watcher. To test either, the fake has to answer UsbApi::where for each index, so each FakeDevice gets a where string. Out-of-range indexes should return an empty QString, the same way close returns a failure status there. To see which of two identical units got the traffic, I also record the handle of every write in writeHandles, next to writes.

For a unit that appears partway through a wait, the cleanest hook is onCount, a callback run at the start of getNumDevices. The test can push a device onto the list once the fake clock passes a set time. I prefer this to a timer-driven fake because the lookup enumerates again on each step. The tests should pin down that the default is the first unit and that a path picks the second. An unknown path should exit 3 with no traffic. A --wait longer than the appearance time should succeed; a shorter one should fail after about the waited time, and no wait should fail at once.